When a thread hands the main thread a method that frees a component, and the main thread is waiting for that component's workers at that moment, the component can be used after it has been freed. This happens when a view it shows in is being destroyed, when a PS or PDF document is being closed, and when one of the component's own queued PSD layer hand-overs is still pending. In each case, once the wait ends on a freed component, nothing of that component should be touched again.

WaitThreads pumps TThread::CheckSynchronize while it waits. It takes a weak_ptr to FAlive and returns as soon as that weak_ptr has expired. That check fails when a queued hand-over, such as the PSD layers waiting in the GUI queue, still holds a shared copy of the token: the component is gone but the token has not expired, so the loop keeps reading the freed lock and state. There is a second problem. HandleViewChange, ClosePsDocument and ClosePdfDocument all call WaitThreads and then go on to use self, FDShow, FDocumentLock and the document fields. Even when WaitThreads notices the component is gone and returns early, these callers cannot tell and touch the freed object anyway.

I'll make the loop read the token's value through a small StillAlive helper, so that lock() is followed by a check of *p, instead of relying on expiry alone. I'll also add WaitThreadsKept, which waits and then reports whether the component survived, and the three callers will return when it did not. The destructor probably clears *FAlive and then runs these same closing steps. So a wait that starts while the component is already going must not treat its own dead token as "freed". WaitThreads records that as `going` and skips the early return, and WaitThreadsKept returns true in that case.

Tests should cover a component attached to a shown view and freed by a Synchronize call from another thread in two situations. The first is while PSD layer hand-overs are still queued and the caller is waiting. The second is while the form is destroyed and waits for a held reader. A further test should cover closing a document while its pages are still being added.